When a multipart upload's completion reply has no ETag, the object is checked with a HEAD, and then the MD5 stamp step reads the same object with a second HEAD before copying it onto itself. That second request is pure waste. The stamp should reuse what was just read.

As I understand the present put path, a completion reply without an ETag makes the uploader HEAD the key to confirm the object's size and ETag. Stamping the MD5 then calls SetObjectMetadata with an expectation, and that call HEADs the key again before reading the ACL, copying in place and restoring the ACL. Nothing touches the object between the two HEADs, so the second one only repeats the first. I plan to give SetObjectMetadata an optional last parameter, `known`, holding the object's HEAD when the caller has just read it. It defaults to null, so the other callers probably need no change. The expectation must still be checked against those values, because skipping the check would risk stamping an object that differs. `known` should be passed only when the first HEAD succeeded.

The new test case pins the request sequence. The completion comes without an ETag, then one HEAD returns the uploaded size and ETag, then the policy read, the copy and the ACL put follow. It expects exactly one "HEAD " + kKey, result 0, and the "Finalizing upload" message, matching the case where the completion already carries an ETag.